When an icon file is cut short, the reader drops the last image unless most of its data arrived. That loses real images: a truncated python.ico (16, 32 and 48 pixel images) read at 7000 bytes gives up its 48 pixel image because only 1514 of its 9640 bytes are there, and a 256 × 256 32-bit image with just its header is refused too. Modest images cut short should be kept, with the bytes that arrived and zeros for the rest. A header that claims a huge image with little data behind it must still be refused, so a short file cannot demand large amounts of memory.

Today a truncated image record is kept only when more than about half of its block is present. The existing test pins this down. A 256 × 256 32-bit image cut to half its size plus 100 bytes is kept. The same image cut to its 40-byte header plus 1000 bytes is refused, and so is a 7000 × 7000 header with no data. The rule guards against a tiny file asking for a block of about 200 MB. It is purely relative, though, so small images that happen to be cut early are thrown away, even though zero-filling them would cost almost nothing.

I want two conditions joined by "or". The record is kept if its block is modest, up to 1 MiB, or if more than half of it arrived. Lowering the fraction alone would still drop small images cut near their start. An absolute cap alone would refuse a large image that is almost complete. Together, the memory a short file can make the reader allocate stays bounded, either by the 1 MiB cap or by about twice the bytes actually in the file. I need to find where the present fraction test sits in the reading path and add the size condition beside it. I also need to check that the zero-fill of the tail, which truncated images already get, still applies when the record holds nothing past its header.

The edges go in a table of cases, each with a height of twice the width and 32 bits. A 256-pixel image with only its header, about 262 KB, is kept. The same image with 1000 more bytes is also kept. A 512-pixel image, about 1.06 MB and so just over the cap, is refused with those same 1040 bytes. It is kept at 600000 bytes, because more than half arrived. The 7000-pixel header, about 200 MB, is still refused. The bytes after the header are filled with a non-zero value so the record is not trivially empty. Each check reports the width and kept size on failure.

I also want a test against real data. It takes python.ico from the corpus, cut to 7000 bytes, and skips if the corpus is absent. It expects three devices, with the last one 48 pixels wide. That device's bytes after its header must match the file from offset 5446 + 40 to the cut. Its final allocated byte must be zero, which shows the tail was filled rather than left as garbage.